Today the only way to get a CFG's table out as plain text is to start the program and use File > Export ASCII by hand. That cannot be scripted or run on a machine without a display. I want a windowless command-line form of the same export. It takes a CFG and an output file, and can optionally put the field names first. It must change neither the CFG nor the database, and its exit statuses should follow the same convention as the existing check option.

RunCommandLine currently knows --help, --version and "--check FILE". Anything else falls through to "unknown or incomplete option" plus the usage text, with status 2. The export needs the store layer: records, RecordSet and the new bookmarkAt. The command-line parser lives with the cfg code, and I don't want it to depend on the store. So instead of hard-coding --export here, I let RunCommandLine take a list of extra CommandLineOption entries from main. Each entry has a name, minArgs and maxArgs, and a run callback. The loop counts the arguments after the option name, matches when minArgs <= count <= maxArgs, and passes args.mid(1) to run together with out and err. A call with too few or too many arguments still gets the existing error and usage text. main supplies ExportCommandLineOption(), probably with a minimum of 2 and a maximum of 3 so --names is optional. --check is tested before the list, so it keeps working as it does now.

To read the CFG, I split RunCfgCheck's reading half into ReadCfgQuietly, which the export can reuse. The CheckDialogs class becomes a shared ReportingDialogs. The usage text gains the --export line and its exit statuses: 0, 1 with a message, 2 when a file cannot be read. Tests should pin down the argument-count bounds, status 2 for a missing CFG, the output with and without --names, and that the CFG and the database bytes are unchanged.